PNG files that carry their orientation in an eXIf chunk are currently shown as stored, so a photo saved sideways stays sideways. JPEG and TIFF orientation is already honoured. The image header reader should take the orientation from a PNG eXIf chunk that comes before the image data, and decoding should turn such pictures upright. Tests should cover this, including a small PNG.

In this test helper file, WithExifOrientation builds an EXIF block in place: the "Exif\0\0" prefix, a TIFF header in either byte order, and one directory entry for orientation. It then splices that block into a JPEG as an APP1 segment right after the first marker. The PNG tests need the same block, because a PNG eXIf chunk holds exactly that content minus its first 6 bytes. I don't want to build a second encoder in the PNG tests. So I move the block construction into its own helper, ExifBlock(orientation, bigEndian), which returns the bytes ending with the zero "no next directory" offset. WithExifOrientation then calls it and keeps its APP1 splicing unchanged, so existing JPEG tests behave exactly as before. Returning the block with its prefix keeps the JPEG path trivial. PNG callers strip the first 6 bytes themselves, and the helper's comment says so.

Elsewhere, the PNG header reader walks chunks after IHDR and, before any IDAT or IEND, hands an eXIf chunk to ExifOrientation with the prefix put back. The tests should pin down several things. A big-endian block placed after a large tEXt chunk still gives orientation 6. An eXIf chunk placed after IDAT is ignored and gives 1. Decoding a libpng-written PNG with orientation 8 comes out turned, even when the image is small. A png-exif fuzz corpus entry probably needs adding too.